The header comment on the file-replacing routine no longer matches what the code does, and callers who read it get the wrong picture. It says nothing of links and FIFOs that have a second name in a shared folder, though they are not gone through there. It gives the wrong order for copying group, mode and attributes. It is vague about when a file is written in place, and it does not give the errors a caller gets for set-id bits or for a refused file. The comment should state exactly what callers can rely on.

The implementation file already refuses more than the header admits. In a shared, sticky folder, `trusted` rejects a link or FIFO of anyone's whose link count is above one, because anyone may have linked it in. The top comment only speaks of names owned by neither the runner nor the folder's owner. I am adding that second rule to the opening paragraph and leaving the rest of it as is, since the unshared-folder remark is still true.

The copy onto the new file is described as group, mode, then extended attributes. I want the header to say group, attributes (the access ACL among them), then mode, set-id bits included, which is the order the implementation should follow. Mode probably has to come last because writing an ACL rewrites permission bits, and a late change could drop set-id bits. I still need to check the code for that order. I am also saying that the rename goes over the name `path` leads to, not over `path` itself, since a symbolic link is followed and the file it names is the one replaced.

The in-place paragraph said "any file where no new one can be made beside it", which reads as a catch-all. I am replacing that with the actual causes: no permission, a read-only folder, no free name, or no random number. I am adding that set-id bits the in-place write takes and cannot give back are reported as EPERM, and that a multi-name file in a shared folder that cannot be replaced whole is refused with EACCES. Both error codes need checking against the implementation before I commit to them in the header. The note on `replace_result` also changes: the two names, `name` and the left file's, are left uncleared, and they hold strings only where `why` and `left_is_named` say so.

Since this is documentation, tests should pin the behaviour it now promises. That means a linked link in a shared folder is refused; set-id bits survive the replacement; a new file under a default ACL gets that ACL's mode; and the errors come back as EACCES and EPERM where stated. The test table already has rows for linked links and set-id bits, and the default-ACL case with no file present is worth a row of its own.